The fake CRM server used by the client tests has no way to make sessions expire or to refuse logins, so the client's handling of an expired session and a failed re-login can't be exercised. Tests need a switch that makes each session die after a set number of uses, like PHP's garbage collector, and one that makes every login fail.

Today Sessions keeps a plain map from session id to user id. The const user() lookup returns the user for any open session forever, and authenticate() always checks the name and MD5 against the users. To expire a session after some uses, each session needs its own count. So the map value becomes a small Session struct holding the user id and a use counter, and open() starts it at zero. user() loses its const because a lookup now counts as a use. Once the count passes m_useLimit, the entry is erased, so it acts as gone, the same as unknown, and later calls fail the same way. A limit of 0 means never expire, so the default behaviour stays as it is. authenticate() returns null at once while m_loginsRefused is set.

Dropping const on user() spreads to Api::checkSession. Logout only calls close(), so it would not count as a use. I make it look the session up first so it burns a use too. Tests should pin down that with a limit of N, the Nth call succeeds, the next fails, and the one after that fails too.